Printing text with many combining marks, where nearly every letter carries one or more accents, is slower than it should be. Each cluster of a letter and its marks is decoded twice, hashed twice, and assembled piece by piece before it is interned. This happens even though the cluster's text already sits as one contiguous run in the input bytes. Such text should print noticeably faster. The resulting cells must be exactly what they are today: the same cluster codes and widths, the same handling when the cluster table is full, and the same limit on marks per cluster.

Today, when `printUnicodeRun` meets a plain mark, it finds where the run of marks ends with `plainMarksEnd`. It then calls `prefetchClusters`, which walks up to `clusterPrefetchDistance` bytes further, decodes each scalar and its marks, and asks `clusters_.prefetch` for each such string, which means hashing it. Only then does `joinPlainMarks` build the cluster from the last cell's code and the mark bytes, and interning hashes that text again. So every cluster is decoded twice and hashed twice, and the join rebuilds text that is already lying in the input. That duplicated work is where the time goes for mark-heavy text.

The fix I want keeps the prefetching but does the scan once. A small lookahead object goes ahead of the print position, keeps a ring of found clusters with their start, end and hash, and prefetches each table slot by hash. When the print loop reaches a mark, it asks the lookahead for the cluster at the start of the previous cell's scalar and interns that byte slice directly with the known hash. This needs `ClusterTable::intern` to take the hash from its caller, and `printedClusterCode` to split out an `internedClusterCode(cluster, hash)` that keeps the reclaim-and-retry behaviour. `isPlainMark` and `plainMarksEnd` move into the shared header so the lookahead can use them, and `plainMarksEnd` gets an explicit limit. Today's loop starts its count at 1 and stops below `maximumClusterScalars`. The new one starts at 0 with a limit of `maximumClusterScalars - 1`, so the mark cap stays the same.

The direct slice only works when the last cell is exactly one scalar whose bytes end where the marks begin. I track that with `plainCellStart` and `plainCellEnd`, set in three places: where ASCII letters are put (the last letter of the run), where the final letter goes through the writer, and where a `printsAlone` scalar is put. The test `plainCellEnd == marksStart` rules out every other case. Because `i` only moves forward, any cell written in some other way leaves the recorded end strictly behind the marks. Those cases keep the old `joinPlainMarks` path, which I leave in place. The old `prefetchClusters` goes, and so does its declaration.

Several edge cases need care. The lookahead may have taken a different path, for example treating as a cluster start a scalar that actually joined the one before. In that case `clusterAt` has to reset and rescan from the requested start instead of returning a stale entry. It stops at anything that is not a printable ASCII byte or a valid UTF-8 scalar, because the print run does not join past those. If it finds nothing, it returns the requested start as the end, and I guard with `cluster.end > marksStart` so the fallback still runs. When the table is full and reclaiming doesn't help, `internedClusterCode` returns `firstScalarCode`. `lastEnd` must then be `unknown` rather than `closed`, which I decide from `code < firstClusterCode`. Plain marks don't change width, so no widening step is needed on this path.

I'm choosing a ring of 8 clusters and a 48-byte window over simply reusing the old byte-distance loop. With the ring, each cluster's hash is computed once and handed straight to intern. The old loop threw its work away, so hashing again after it gained nothing. Building the cluster from the cell's code, as `joinPlainMarks` does, stays necessary only when the cell's text is not a contiguous prefix in the input.

Tests should pin down that output is unchanged. Marks after ASCII letters, after multibyte `printsAlone` scalars, and after cells formed some other way must all give the same cell codes as before. They should cover runs of marks longer than the per-cluster maximum, a full cluster table, marks at the very end of the byte span, invalid bytes or controls in the middle of a run, and sequences where a joiner or selector makes the lookahead's guess wrong.